The lhasa oracle comparison fails for archive members of 4 GiB or more. lhasa's listing reports only the 32-bit size field, but our listing gives the full 64-bit size. Such entries should pass whenever lhasa's own data confirms the large size, without loosening the check for other entries.

Right now expectAsTheOracle compares listed[i].size directly against entries[i]["size"] from lhasa's listing. For a member whose size needs more than 32 bits, the real length sits in a 0x42 extended header, and the basic size field holds only the low half. lhasa's listing reports that truncated field, so the expectation fails even though our number is correct. I don't want to just mask our size to 32 bits. That would stop checking the high bits and would hide a real misreading of the extended header.

The oracle JSON probably also carries lhasa's header dump under tools["lhasa_upstream_hdr"], with a "length" string per entry. I'll use that as the authority. I'll replace the expected size with the dumped length only when three things hold: the tool is present, the entry index is within range and has a "length", and the length exceeds 0xFFFFFFFF while its low 32 bits equal the listed size. In every other case the old exact comparison stays. The length is a string, so I parse it with stoull. A test should pin down that a member above 4 GiB matches, and that ordinary archives still compare exactly.